When code is compiled in debug mode, the debugger needs to list each frame's locals by name. Today nothing records them. Destructuring also creates temporaries like vec__12 or map__7, and those must not clutter the list. Only the names the user actually wrote should appear.

Right now `bind_local` checks the symbol, takes a fresh slot, pushes the qualified name onto `scope.locals` for lookup and returns the slot. Nothing keeps a name-to-slot record that outlives analysis. `analyze_fn` can only hand an arity's debugger-visible locals to the runtime if `bind_local` also appends to `scope.debug_locals` whenever `scope.debug` is set. Non-debug compilation stays exactly as it is. `LocalsMark` stops reusing slots in debug mode, so a recorded slot stays valid for the whole arity.

Macro-made temporaries have to be filtered out. The simplest test is the name pattern gensym produces: an optional `__auto__` suffix, then `__` followed by one or more digits at the end. `is_generated_name` strips the suffix first. It returns false when there are no trailing digits, or when fewer than two characters come before the digits. Otherwise it checks that those two characters are `__`. So vec__12 and x__3__auto__ are hidden, while `a12` and plain `x` still appear. A user who really names a local `p__1` loses it from the list. I accept that cost. Tests should check that destructured names show up in a debug frame while the vec__N temporaries do not, and that nothing is recorded when debug is off.